Many functions that read, check or parse flash images report success or a verdict only through their return value. Today a caller can drop that value and the compiler says nothing, so an unchecked flash read, an ignored header or trailer check, or a refused image file can go on as if all were well. I want the compiler to flag any call that ignores one of these results, across the image declarations and the flash transfer helpers, so such mistakes are caught at build time instead of showing up as bad flashes or misread images.

The image header declares a set of predicates and readers whose only output of interest is the return value. ParseImageTags, HasImageMagic, IsImageHeaderValid, TrailerMatches and SameImage answer a yes/no question. ReadFlashImage, ReadDumpImage, FindCurrentImage and FindCurrentImageInDump fill a record but say through a bool whether the record can be trusted. BuildImageRecord returns an ImageRefusal, and ImageFromFile turns that verdict into a flag. Nothing stops a caller from writing one of these as a bare statement, and for the readers that is a real trap. By its own comment, ReadFlashImage also returns true when the run flag drops to 0 after a step, with only part of the record read. A caller that ignores the result, or ignores the run flag next to it, works on half-filled data.

The cause is simply that C++ treats a discarded return value as fine. I mark these declarations [[nodiscard]] so every call site has to use the result. The flash transfer layer has the same shape. FlashWriteRange, FlashReadRange and FlashEraseRange return bool, and their callers, such as FlashSource::ReadRange, pass that straight up. The source file's internal helpers (IsWhitespace, IsVersionChar, Running, StartsWithIgnoringCase, HeaderErased, FlashSource::Read) and ReadOneRequest get the attribute in the same pass. The efi Decode method, which returns an EfiDecode, gets it too. The matching definitions carry the attribute as well. Only the first declaration has to have it, but repeating it keeps header and source alike.

The code suggests another route: turn the bools into enums, as ImageRefusal, SlotContent and WholeFlashRead already are, so that ignoring the result stands out. That would be a much larger change to every caller and would not, by itself, stop a discard anyway. The attribute costs nothing at runtime, changes no signature or ABI-relevant type, and hits exactly the place where the mistake happens. I keep the pass to the bool-returning functions and to BuildImageRecord and Decode. FindLastTag, ImageChecksum, StoredTrailer, ReadSlotContent and ReadWholeFlash keep their current declarations in this pass.

The attribute is only worth anything if existing call sites build cleanly, so I have to go through every caller of the newly marked functions. Where a result is dropped by accident, that is a latent bug, and the call needs a real check. If some call really does mean to ignore a result, for example a best-effort read whose outcome is decided later by the run flag, I want a visible static_cast<void> with a short reason rather than a silent statement. I don't assume any such case exists until I have looked.

Defaulted parameters, such as passedOver on FindCurrentImage and erased on FlashEraseRange, are unaffected. The attribute goes before the return type, and I reflow long signatures to the project's line width. For the in-class FlashSource members the attribute goes on the inline definition, which is also the declaration.

For verification, the main guard is a build with warnings treated as errors on the compilers the project uses, so a newly introduced discard fails the build. A small negative compile check helps, if the build setup allows one: a call that throws away the result of ReadFlashImage or TrailerMatches should produce the warning. Behavioural tests of parsing and reading should pass unchanged, since no logic moves. It is worth one test confirming that a caller of ReadFlashImage still checks the run flag after a true return.